When the program runs without a window manager, the window that opened a modal dialog may not be the active one, because keys reach it only through the pointer. After such a dialog closes, no window may hold the keyboard at all. Closing a modal window in that case should hand activation and keyboard focus back to the main window, to whichever widget had focus before.

The existing dialog tests cover the case where an owner window was active before the modal showing. There the focus goes back to where it was left, and QApplication::activeWindow() ends up as the owner. Nothing covers the case where QApplication::activeWindow() is null when ShowWindowModally starts. That is the usual case without a window manager. The activation the code restores is then probably just "nothing", which leaves the keyboard with no window. The fix I want: when no window was active, fall back to the main form registered with SetMainForm. Choosing some arbitrary visible top-level would be less predictable, and the main form is the one the user works in. Where the fallback lives in the modal-showing code still needs a look.

The test builds a TForm with a QLineEdit, registers it as the main form and shows it. It focuses the edit, then forces the active window to nullptr and asserts that it is null. It closes the dialog with Escape through a zero-delay timer. It then checks mrCancel, that the main form is active, and that focusWidget() is the edit. A qScopeGuard unregisters the main form so later tests do not inherit it, which is why QScopeGuard is now included in this file.